The decryption-password and signing-password prompts each carry their own copy of the same logic: build the dialog on the GUI side, run it, report nothing if it was cancelled, otherwise hand back the typed password. The copies can drift apart, and any fix to how a password answer is produced has to be made twice. Both prompts should share one path and behave identically.

Right now `AskDecryptionPassword` and `AskSigningPassword` each pass `AskText` a lambda that copies its inputs, constructs a `CPassword1Dlg` or `CPassword2Dlg` with those inputs plus the parent widget, calls `exec()`, returns `std::nullopt` when `Cancelled()` is true and `Password()` otherwise. The only differences are the dialog type and its leading constructor arguments. `AskFileName` in the same anonymous namespace already shows the pattern of one helper over `AskText`. So I'll add a helper there templated on the dialog type with a parameter pack for the leading arguments, and reduce both public methods to one-line calls.

The lambda has to capture the pack by value (`[args...]`), as the old lambdas copied `request` and `title`/`prompt`. It may run on the GUI thread rather than the caller's, so it shouldn't depend on the caller's references. The argument order must stay the same, with `parent` last, so both constructors still match. `Cancelled()` must still be checked before `Password()` is read. Nothing else in this file should change. A test should confirm that a prompter cancelled while the signing dialog is open still returns nothing, even if text was typed. The driver in that test probably needs to wait for the dialog to actually close before it finishes, so the outcome doesn't depend on timing.